Pasting or dropping several presets onto a slot works out the destination slots in the panel and the model, and pasting refuses with its own message when they do not fit. Leave the placement and that refusal to the core, which already handles them. Also make the cross-effect refusal text clearer.

Today UnitPresetsPanel::paste builds its `to` list by walking from target->slot up to kSlotCount until it has as many slots as `from`. If it comes up short, it shows its own "do not fit from slot N on" message and returns. The model's dropMimeData does the same work again through slotsFrom(*at, from.size()). The core's places request already takes the slots after the target for the rest and refuses when they run out. So this logic is duplicated, and it can drift from what the core really does. I pass only the target slot, a single-element `to`, from both paste and drop, and keep a short comment saying the core fills the rest. The cut/move check and the cutSlots_ clearing stay the same.

In the model I also reword the cross-effect refusal so it no longer cites a slot number. The at->slot argument goes away with it. I should check whether slotsFrom still has other callers or can be deleted. Tests should pin down three things: a paste that overflows the last slot is refused by the core without changing the slots, a multi-preset paste lands in consecutive slots, and a drop onto another effect is still rejected. The test rig needs small tidy-ups too: the pick parameter is renamed to `places`, and a cast is needed so the refused-mime list deduces one pointer type.